Every effect constructor, QxLevelDelay among them, repeats the same hand-written loop to name its parameters and set their defaults. Copies drift apart in small ways: some cover only a prefix of the parameters, and some split naming from defaulting. I want one uniform way to do this across all effects, so the setup is short and consistent.

Right now QxLevelDelay builds two local arrays sized kNumParameters, one of names and one of initial values. It loops over them, calling setParameterName, writing defaults[i], and calling setParameter for each index. The same pattern shows up in the delay, vinyl, looper, repeater, stretcher and chorus effects. Some of them loop over a literal 3 or 4 instead of kNumParameters, and the chorus spells out each index by hand. I'm replacing all of it with two shared helpers, qxFxNameParameters and qxFxSetDefaults, that take the effect and an initializer list. Keeping naming and defaulting separate matters because several constructors name parameters before onSRATEChange or allocation and set defaults later. A single combined call would force me to reorder those.

The tricky case is partial defaults. The repeater, both loopers and the stretcher set fewer values than they have parameters. So qxFxSetDefaults has to apply exactly the values it is given to indices 0 through n-1 and leave the rest untouched. It should probably also guard against a list longer than the parameter count. For QxLevelDelay the call order stays the same, with tempo registration and onSRATEChange still running first. A test should check that parameter names, defaults[], and the current parameter values after construction match the old values for each effect, including the untouched trailing parameters.